The command-line tool cannot ask the core which palette indices a frame actually draws. Today it gets only rendered images, so any per-frame analysis has to go back from colors to indices, and that breaks when two indices share a color. Shadow frames and gaps are also hard to tell apart. I want the tool to get, for a given frame, the index at each pixel, a mask of which pixels are drawn, and how many pixels each index covers. The tool also needs to know whether a rendered frame came back empty because it hit the size limit. Finally, it should be able to write animations that end with a background frame.

The native helper module now offers three things. There are loads that return problems as data, the palette codec on bytes, and `AnimationWriter`, which gathers frames with a speed and encodes them. Nothing in it exposes the decoded content of an `OrvFrame` in index space. The only view Python has of a frame is a rendered `OrvFrameBufferObject`, which carries colors. When that image is over the size limit, its pixels are empty, and Python cannot check for this directly. The writer also always leaves `tree_.has_background` at its default, so the tool cannot produce an animation whose last frame is the background.

I will add a core routine, `frameIndices` in a new header `anim/frame_indices.h`, rather than decode pixel sets in the binding. The binding then stays a thin wrapper, and the logic gets C++ tests next to the encoder. It returns row-major `indices`, a `drawn` mask and 256 `counts`. In the binding, `frameIndicesOf` checks the index against `data->frames.size()` and raises `py::index_error`, so Python sees an `IndexError`, not undefined behaviour. It converts the two byte vectors with the existing `toBytes` and the counts to a list. A `has_pixels` lambda tests for an empty pixel vector, which marks a render that passed its size limit.

There are two edge cases. Shadow frames must report every index as 0 while keeping the drawn mask. Counts then go only to index 0, or in fact to nothing. The test expects zero counts for shadow frames, so drawn shadow pixels are not counted. Runs that go past the frame width have to be cut at the width as the renderer cuts them, not wrapped to the next row. So a run starting at x 3 on a width-4 frame shows only its first value, and the values beyond the cut are not counted.

For the writer, I change the constructor to take `speed` and `background`. In Python, `background` defaults to false so existing callers keep working. I also document that the last frame added is the background. The tests should pin down three things: a round trip through `encodeFrame` that gives back the indices, mask and counts for both shadow settings; the clipping of a run at the width, including that clipped values are not counted; and probably a check from the Python side that an out-of-range index raises.